The main window's public interface is cluttered. Tests reach straight into its internals: the sentence table, channel_up and check_wlan_devs. That ties the tests to implementation details and blocks us from narrowing the window's API. The dispatch tests should drive the window the way a technician or the device link would, through the link's signal, the form's buttons, and the decoder's sentence table. Their behaviour must stay the same.

The dispatch tests reach into the window in three places. The routing test sets its trace on probe(window).sentences(). The WLAN-devs test calls window.channel_up() directly to mimic the channel opening, which triggers the request for the dead-reckoning settings. The network-list test calls window.check_wlan_devs() to start a search. The sentence table now sits behind the decoder, so the trace hook moves to probe(window).decoder().table(). I am shrinking the header to what main, the benchmark and the fuzz target need. The channel-up event should come from the link, so I emit probe(window).link().channel_up() instead of calling a window method. That is the same path a real open takes. For the WLAN search, check_wlan_devs stays as a public slot for the fuzz target. Even so, I click form(window).ButtonWLAN, because a test should exercise the button wiring rather than bypass it.

The expectations stay the same. The device receives "MXCTL:ekfsettings" after channel up. devs_pending clears after the first GGA. The scan follows the SHELL,WLAN replies. The click only counts if ButtonWLAN is actually connected to the search, so I still need to check that wiring and confirm that the probe exposes link() and decoder().